When the panel's play/pause, next or previous has nothing to act on, it does nothing and gives no feedback. Examples are an empty queue, the last item already reached, or a session that is still resolving. The same is true of the pause/resume, stop and reload commands. Each of these should post an info notification that says why nothing happened and, where it helps, how to add something to play.

Opening a link from the clipboard has its own problem. The panel keeps showing the previous item's title, and the link's end or failure moves the queue on. A link opened this way should stand on its own.

Today `play_pause` calls `toggle_pause` on a running item and otherwise calls `play_queue_current`, which silently returns when there is no queue or no current item. `next` goes through `advance_queue`, which either plays the queue's next item or falls back to `next_in_listing`. `previous` has the same shape with `previous_in_listing`. None of these report whether anything actually started, so the panel has nothing to base a message on. The session controls (`toggle_pause`, `stop`, `reload`) return void as well, so the commands built on them stay silent too.

I'll make the result flow upward instead of guessing from the outside. `play_queue_current`, `advance_queue`, `next_in_listing`, `previous_in_listing` and `step_in_listing` each return true only when something was handed to playback. `step_in_listing` needs a false on every early exit, including after the loop. The session controls return whether they acted. Re-checking the preconditions in the panel would duplicate the session's own rules and drift from them. The callee already knows, so it should say.

The message should say why. For `next` and `previous`, the queue's emptiness has to be read before the queue is moved, because `advance` and `previous` mutate it. For `next`, empty means no current item and no upcoming ones. For `previous`, history must also be empty. Otherwise the reason is "that was the last item in the queue" or "nothing was played before this item". For play/pause there are two cases. When the session is idle, the reason is the empty queue plus a hint to search or open a link with `rivulo.open_url_clipboard`, the command name users type. In any other state, I'll add `nothing_playing_reason` from the session's idle-reason header, which is shared with the commands. A failed `toggle_pause` on a running item also gets that reason. A panel-side `nothing_to` mirrors the command file's helper, which now takes a `std::string` reason so composed texts fit.

For the clipboard link, `paste_url` currently just switches the active player, calls `open_url` and marks the panel dirty. The panel then still shows the queue item's metadata. Also, `seen_playing` and `start_window` still refer to that item, which probably lets `follow_playback` treat the link's end or failure as the queue item's end and advance. I'll put the whole sequence in one `open_link`:
- set the session player
- clear the display metadata
- open the URL
- reset `seen_playing` and `start_window`
- mark the panel dirty

`cmd_open_url_clipboard` should go through the owning panel's `open_link` when that panel exists, and fall back to the bare session otherwise. In the session itself, `open_url` must forget the previous result when the address changes. It should keep it for the same address, which is a reload, so the title survives while the link resolves.

Other work goes with this. The header declarations change to bool, with comments stating what false means. `cmd_pause_resume`, `cmd_stop` and `cmd_reload` use the new returns. Stop distinguishes "already stopped" from the generic reason, and this needs the state read before calling `stop`. Reload tells the user to open a link first.

Tests should pin down the session side. On a fresh session, `toggle_pause`, `stop` and `reload` are all false. While resolving, `toggle_pause` stays false but `reload` is true. `stop` is true once and false the second time. Pausing and resuming a playing item are both true. A new address shows itself as the title, with no subtitle or old variants, even after a resolve error. Reopening the same address keeps its own resolved title. On the panel side, a test should ideally check that next on an empty queue posts one info notice and leaves the queue unchanged.